The solver accepts a position only as a FEN given with --fen, and it always needs --moves. People keep their mate problems in .cmt files, saved from the problem window, and today they must copy each one into a FEN by hand, guessing the side to move, the castling rights and the depth. The solver should also take a problem file as its one plain argument, like `quintabell-solve mate.cmt`. It should use the board, castling and depth stored in the file. --moves and --defend should still work with a file, and --perft should count from one.

Right now main calls ParseFen on options.fen, rejects --defend unless the FEN has Black to move, runs PositionFault on the board, and then either counts the tree or calls Solve. Solve reads the depth straight from *options.moves. That is fine only because option parsing now refuses a FEN run without --moves. Once a problem file can supply the depth, options.moves may be empty, and dereferencing it would be wrong. So Solve has to take the move count as its own parameter. main works that number out, from --moves when given and otherwise from the file.

The file is a different source from a FEN, and its meaning has to be spelled out. It stores no side to move, so I treat it as a mate problem with White to move, and --defend switches it to Black's defences. The --defend check on a FEN's side to move then belongs only to the FEN branch. The stored depth is the window's slider value, which is one less than the number of moves, so moves is maxDepth + 1. Request.depth is a short, so I clamp that sum with std::min against SHRT_MAX so a large stored value cannot wrap. For castling, a checked box grants its right and a grayed one does not. I turn the boxes into rights with CheckedRights and pass them through RightsAtHome so they fit the board. I keep all this in one small helper, LoadProblemFile, so main keeps a plain either-or between file and FEN. Read errors go out through Fail as they are. PositionFault runs on both paths, because a file's board can be just as invalid as a FEN's.

Outside this file, the options gain a problemFile field and parsing treats the single non-option argument as the file, with -- allowing a name that starts with '-'. Parsing refuses a FEN and a file given together, and now requires --moves only with --fen. The usage text needs the new form. --perft with a file needs nothing special, because CountTree looks only at the options and the position.

Tests should fix the depth rule: without --moves a file solves maxDepth + 1 moves, --moves overrides it, and a huge maxDepth clamps rather than wraps. They should also check that a grayed castling box grants no right, and that --defend gives Black to move. A file with a bad board must fail through PositionFault just as a FEN does.